The device keeps its parameters as dynamic properties that the host can add, replace, clear or delete at any time. Once the device has used a parameter, later changes are not reliably seen. This happens when an application-wide event filter swallows dynamic-property change events, or when the host's device class overrides event() and skips the core's handling. Replies can then land on a replaced parameter, a newly added one is ignored, and a removed or deleted one can still be jogged or heartbeated. Replies, jogging, the heartbeat and the task record should always follow the current parameters, whatever happens to the events.

The device looks parameters up by name through property_ptr and dispatches machine replies by command number. The jog in move() goes through MOVE_X and its siblings, slot_device_timer sends the heartbeat from HEARTBEAT, and decode_task keeps a single TASK record. Those lookups are probably cached, and the cache probably learns about changes only from QEvent::DynamicPropertyChange reaching the device. That assumption fails in two ordinary host setups. An event filter installed on qApp runs before the object sees the event and can return true to eat it. A host subclass compiled against a header that lacks the core's event() override forwards straight to QObject::event, so the core's handler never runs. In both cases the cache keeps whatever the device saw first.

The results are concrete. A reply for number 82 after MOVE_X is replaced still updates the old object. A parameter hung later under a fresh set number is never found. Once a parameter is removed from the properties and deleted, a jog or heartbeat would dereference freed memory. The task record could be created twice if the lookup for TASK misses.

I could try harder to catch the event, for example with an object-level event filter on the device itself. But application filters still run first, so that fixes nothing for the first case. Requiring hosts to call the base event() is exactly what the second case shows cannot be counted on. So the device has to stop trusting events as its only signal. Every use should check against the live dynamic properties. A cached pointer is used only if the property of that name still holds that pointer. A miss by command number triggers a rescan of the current properties, which covers a newly added parameter, instead of dropping the reply. An entry whose property is gone or now holds something else is discarded, not used. This keeps the fast path cheap when nothing has changed and stays correct when something has. Lookups still have to work from another thread, as propertyLookup already checks, so the checks must not lean on event delivery or state that only the GUI thread touches.

There are edge cases to cover. The host may delete a parameter before clearing its property, so the device must never dereference a cached pointer without first confirming it is still the current value. Clearing MOVE_X must silence the X jog while the other axes still send. A cleared HEARTBEAT must make slot_device_timer send nothing. decode_task must reuse an existing TASK across reports, and stopTask must reset that same record, setting Status to 0 and Percent to 100.

I'll add a data-driven test with two rows, both using a TestDevice subclass whose event() goes straight to QObject::event; one also installs a qApp filter that swallows DynamicPropertyChange. Against a MachinePeer, the test first uses everything once so any caches are warm. Then it replaces MOVE_X and checks that the reply goes to the replacement and the old object keeps its earlier value. It adds a parameter with set number 77 and checks it takes SET77:4. Next it removes and deletes MOVE_X and HEARTBEAT, sends a reply, a jog and a timer tick, and checks that the machine receives exactly one frame, SET83:100. Finally it confirms that one TASK record is created, reused and reset.

The filter must be removed before the test returns, and the original MOVE_X object freed there, since the device no longer owns it.